The flash command must refuse any file that is not a real firmware image before it touches the device, and it must do so even when the user passes --force. Today random bytes of firmware size, an image whose date field is all zeros, or an image with an empty identification can slip through. Worse, the error text may point users at --force, which is only meant to override a device-kind mismatch between genuine images. Such files should fail with exit code 2, never wake the device, and never suggest --force.

The badFiles test currently starts a KrvSimProcess and runs the CLI without --force. It asserts exit code 2 and that "Wecke KRV auf!" is absent from stderr. That is only indirect proof that the device stayed untouched. The data rows cover a missing file, a HEX checksum error and a file too small to be firmware. None of them is the right size but not firmware. A 0x40000-byte random blob could be read as either device kind by chance, because the kind comes down to about one bit. The validation probably has to check the identification area and the date field, not only the size.

I'll add three rows. One is seeded random bytes of firmware size, from QRandomGenerator with a fixed seed so the run is repeatable. One is smallImage() with the 8 bytes at 0xFF07 set to "00000000". One is smallImage() with byte 0xFF00 cleared so the identification is empty. All three are JSON cases.

The test itself should pass --force, because that is the hard case. --force may override the kind check, but it must never accept a non-firmware file. Rather than grep for a wake-up message, I'll use SimPeer with runServing and assert that sim.device.frames is empty. That checks directly that no frame reached the device. I'll keep the "Wecke KRV auf!" check as well, and I'll assert that neither stdout nor stderr mentions "--force", so users are not steered toward an override that cannot help.

The flash validation code needs a look so these checks run before the force override is applied and before any connection to the device. The existing rows still need to keep exit code 2 under --force.